The code's formatting has drifted from the house style. Class braces sit on the declaration line, and long initialisers and constructor initialiser lists are squeezed onto one line. The code should be brought back to the project's configured style so later diffs show only real changes.

In this header, PreviewPipeline opens its brace on the same line as the class declaration. The long userAgent literal breaks after the equals sign. The other sources drift in the same ways: class braces on the declaration line, constructor initialiser lists packed onto the signature line, and call arguments aligned to an old column. The cause is probably that the sources no longer match the formatter configuration. The code is not wrong; it is just inconsistent. That is why I am running the formatter over the project rather than hand-editing a few spots. Mixing styles would keep producing noisy diffs.

Nothing here changes behaviour. The userAgent value is the same two adjacent string pieces, and only the break before the equals sign moves. siteIconDeadlineMs, the byte caps and the constructor signature are untouched. I need to check that no string literal is split or merged differently. The existing pipeline tests should pass unchanged. The only edits to the tests are reindentation and rewrapping, so no new test is needed.